Two things in the command-line set path behave differently from an ordinary save. First, an ID3v1 track given as "0007", "+7" or "07/12" is refused, although every save reads such a track as 7. Second, when a tag is removed and the other is saved in the same run, the extended editor's fields are written as plain text-frame properties rather than the way they are written without a removal. The initial key, for example, ends up cut to three characters. The same input should give the same tag whether or not a removal is part of the request.

In ApplyV1 the Track field is parsed by hand. It takes a number only when the value is at most three characters and all digits, treats an empty value as 0, and otherwise returns the "ID3v1 holds a track number from 0 to 255" message. So "0007" (four characters), "+7" and "07/12" are all rejected. The save paths instead go through app::ID3v1TrackNumber, whose tests accept leading zeros, a plus sign and a total after a slash, while rejecting "256", "-1", " 7" and similar. I will call ID3v1TrackNumber on the UTF-16 form of the value and turn its std::invalid_argument into the existing message, so the wording users see stays the same. The Genre branch keeps its own parsing.

RemoveAndSaveFile hands every field of the request to Apply inside writer.AfterOpen, so every field is treated as a text-frame property. Without a removal, the extended editor's fields are written through app::WriteExtendedID3v2, and some of them differ there. The initial key, for instance, is written whole by the editor, while its text-frame property keeps three characters. The removal path therefore produces a different tag from the plain save. Reimplementing the editor's rules inside Apply would duplicate them and drift over time. The better route is to split the request. A field for which app::FindExtendedField finds an entry, and whose check is set, is left out of the properties passed to Apply and later goes to WriteExtendedID3v2 with the checks. Every other field stays on the Apply path.

There is one edge case. The version to save may lack the frame a field uses. The editor's write would probably drop that field, whereas Apply already knows how to handle or refuse a property for that version. So when IsFrameSupported is false for the field's kind, I clear its check and keep it among the properties. That lookup dereferences FindTextFrameProperty for the field's property, which assumes every extended field also has a text-frame property. I need to confirm that against the extended field table.

The checks are only known once the tag is open, because VersionToSave comes from it. I keep them in a local extendedChecks that AfterOpen fills in and the extended write reads. This relies on AfterOpen running before the SaveWith callbacks, which is probably how the writer orders them but still needs a look. The new route applies only when request.ExtendedGiven is set. In that case SaveWith writes ID3v1 through WriteCheckedID3v1 with empty values and no checks, mirroring the old Save call. Without extended values the old Save call stays as it is.

Tests should pin down several cases. A set with a removal and an initial key longer than three characters must keep the whole key. A field whose frame the target version lacks must still go through the property path. The v1 Track values "0007", "+7" and "07/12" must set 7, and "256" and "x" must still fail with the same message.